When a configuration says it has N built-in lesson tags but numbers them sparsely (say a count of 5 with only BuildInLessonTags4 present), the reader drops the later tags, because it never reads past the number of members in the object. The count should be honoured, with a missing key giving an empty tag. A huge count must still not make the reader loop endlessly or allocate without bound.

Right now unpackeFromJson clears BuildInLessonTags and then loops while i is below both BuildInLessonTagsListCount and o.size(). The member-count bound was meant to stop a count like 4000000000 from running away. But it assumes the numbered keys are dense and start at 0. In the count-5 example the object holds two members, so the reader stops after two reads and never reaches BuildInLessonTags4. The existing test even checks that behaviour: the big count with a single tag gives a size of 2. Since getString returns empty for a missing key, sparse numbering is legitimate, and the object's size says nothing useful about the count.

I'll bound the count by a fixed limit of 1000 in an anonymous namespace and drop the o.size() check. When the count is higher, I log it through ZELLOG with a "CConfigInfo BuildInLessonTagsListCount" prefix and cut it, so the truncation is visible and not silent. A zero or negative count still produces no tags.

The test should run a table of cases. A count of 5 with only tag 4 set gives five entries, and only the last one has text. A count of exactly 1000 keeps tag 999 and writes no log. Counts of 1001 and 4000000000 each come back as 1000 tags and log the cut once. The other entries in every case are empty.